The generation benchmark reuses its cached demo municipality whenever the marker file matches the requested scale. After the benchmark is rebuilt with a changed fixture schema, it keeps running against a stale folder and gives misleading numbers unless someone deletes the folder by hand. The cached folder should be kept only for runs of the same benchmark build at the same scale. The benchmark also reports only timings. It should also report the process's peak memory before and after the generation runs, plus the size of the largest produced layout file, so memory regressions are caught along with speed.

Today demoFolder reads a SCALE marker in the root folder. If its trimmed content equals the scale number, it returns the existing layout through fixture::demoFolderLayout. Otherwise it wipes the root, rebuilds with fixture::createDemoFolder, and writes the scale number into the marker. The only thing that invalidates the cache is the scale. When the fixture generator changes and the benchmark is recompiled, the old folder still matches and is silently reused.

The smallest fix that needs no version constant kept by hand is to stamp the marker with the scale plus the modification time of the benchmark executable, taken from QCoreApplication::applicationFilePath and converted to seconds since epoch. Any rebuild changes that time, so the folder is regenerated. A runtime build ID or a manual schema version would be more precise, but a version number is easy to forget to bump. Rebuilding more often than strictly needed only costs one demo generation. The same stamp byte array is used both for the comparison and for the write, so the two cannot drift apart. An existing marker holding only the scale will no longer match, which forces one rebuild, and that is what I want. Copying or touching the binary also triggers a rebuild, which is harmless. I'll add a comment stating that the folder is kept only for the same build and scale.

For memory, I'll read peak resident size with getrusage(RUSAGE_SELF) and report ru_maxrss. This needs sys/resource.h, guarded by __unix__, with -1 returned elsewhere or when the call fails. ru_maxrss is a high-water mark, so it cannot show per-run usage. What it can show is the peak before the timed loop (the baseline after setup and the demo build) and the peak after the runs. The difference is the growth caused by generation. I take the second reading right after the full-generation loop and before the bare fetch, so the fetch's own allocations don't blur it. The unit is kilobytes on Linux but differs on some other systems. Since __unix__ is probably Linux or BSD in practice, that is acceptable, but worth remembering.

To show how big the outputs are, largestFileKb walks the output folder recursively with QDirIterator over files only and keeps the maximum size, divided by 1024. An empty or missing folder yields 0. The result is printed on one extra line after the ratio, using %ld for the rusage values and a cast to long long for the file size.

To check it: running twice at the same scale without rebuilding should reuse the folder, with no "built in" line on the second run. Rebuilding the binary, or changing the scale, should print that line again. The memory line should show an after value at least as large as the before value, and a nonzero largest file size once layouts have been produced.